The benchmark report measures each hot path against one floor only, its `_Floor` twin. Benchmark authors now also want a path's time against a floor that asks the host for the same answers (`BM_<Name>_HostAnswers`) and one that makes and reads the same host texts with one hash lookup (`BM_<Name>_HostText`). Each target should be stated against a chosen floor. The report should show every floor that ran and judge the target only against its own floor. It should flag a target whose floor never ran, and it should end by saying how many lines miss their targets.

Today the reporter knows one suffix, `kFloorSuffix`. `IsFloor` tests a name's base against it, and `FloorOf` builds the single floor name. `PrintRatios` walks `times_`, skips the floors, and for each other path looks up its one floor. If that floor is missing or has no time, the path is dropped without a word. Otherwise it prints now, floor, ratio, ratio target, growth exponent from the tenth-size run, growth target and peak memory, and marks the line MISSED when any of the three targets is exceeded.

That model breaks once a path has several floors. For the profile-name lookups, a target of 1.5 against a `_Floor` that skips the host's text API is the wrong yardstick. The fair comparison is against host-text work. So the target must carry which floor it means. The reporter only sees what the benchmark leaves in its run counters, so the choice travels as a `target_floor` counter next to `target`. It holds the `AXOFloor` value, and the reporter reads it back with the existing `Counter` helper and a cast to int. A run that sets no such counter probably reads as 0, which is `_Floor`, so existing benchmarks keep their meaning. I keep the suffixes in a `kFloorSuffixes` array in the order of `AXOFloor`, so the index stored in the counter picks the suffix directly. The two must stay in step. An index past the array would be read out of range on the floor-not-run line.

I could print only the judged floor, but then the other floors' ratios, which show where the time goes, would be lost. Instead each path gets one line per floor that ran, with an added "against" column naming the floor, the suffix without its underscore. The ratio target and growth target are shown and judged only on the judging line. Growth and memory figures are printed on every line because they belong to the path, not the floor, but they count toward MISSED only on the judging line. Otherwise one slow path would be marked several times. Moving the per-line work into a `PrintLine` that returns whether the line missed keeps the loop readable. It also lets `PrintRatios` total the misses into a closing count of lines outside their targets.

On the edge cases, `IsFloor` now has to accept any of the suffixes, so it loops through an `EndsWith` helper. That helper requires the text to be strictly longer than the suffix, as the old check did, so a bare suffix is not a floor. The silent drop of a path whose floor is missing becomes a problem once the target's floor is chosen. If the target's floor did not run but the path states a target, I print a line with dashes and "FLOOR NOT RUN" instead of skipping the path. A path without a target and with no floor still prints nothing, as before. The floor-not-run line is not added to the outside count. The exit status stays tied to benchmark errors only.

Elsewhere, the targets header gains the enum and a defaulted third argument to `AXOSetRatioTarget`, and its comment describes the new floors. The lookup benchmarks add `_HostText` floors and move their targets onto them. Other benchmark files probably need a look to decide which floor each target should name.

A test should feed the reporter made-up runs and check several things. A path with two floors gives two lines. The target and MISSED appear only on the line of the chosen floor, and the closing count matches. Floor names never appear as hot paths. A target whose floor is absent prints FLOOR NOT RUN.